Loading a graph section whose model gives some words an empty pronunciation can yield a graph that the search cannot handle. Such a word's arc consumes no phoneme, and together with the back-off arcs it can close a loop that reads no input. When that loop's total weight is zero or negative, the search's closure keeps going round it and never finishes, which hangs decoding. Rounding in the weight scale means even a loop of exactly zero can do this. Such models should be refused at load time with an invalid-argument error. Loops of positive weight must still load.

Today nq_graph_load builds the graph through expand and refuses it only when it ends up with no arcs; then push_weights runs. Nothing looks at epsilon arcs. A word with an empty pronunciation becomes an arc with input 0 from a language-model state up to its child. Back-off arcs also have input 0, with an output below 0, and lead down to shorter histories. So root, then a word said with no phoneme, then that word's back-off to the root, is a cycle the closure can walk freely. If a turn lowers a token's cost, the closure takes it again. With a negative weight that never ends. With a zero weight, the scale's rounding can shave a unit in the last place each turn. The condition to refuse is therefore a cycle of weight zero or less, not just a negative one.

Refusing every epsilon cycle would be simpler, but it would throw away sound models with positive cycles, and the tests should keep those working. Running Bellman-Ford over the whole built graph would also work, but most states take no part. So I shrink the problem. The nodes are only the states that own an empty-pronunciation arc. An edge stands for one of two things: such an arc followed by back-offs down to the first node, or a node's own back-off chain down to the next node. The back-off arc, when a state has one, is first in its list, and state 0 has none. I resolve the chains iteratively with memoisation, using an explicit stack rather than recursion, so a deep chain cannot overflow the call stack.

Finding "weight at most zero" with a negative-cycle detector needs a trick. Weights are integers, and a simple cycle in an n-node graph has at most n edges. With K = n + 1, I reweight each edge as K*w − 1. A cycle with W ≥ 1 then totals at least n + 1 − n > 0. A cycle with W ≤ 0 totals at most −(edge count) < 0. Any non-simple negative cycle contains a simple one, so plain Bellman-Ford over n + 1 rounds answers the question exactly. The products can overflow 64 bits, so distances and K are __int128, while edge weights stay int64_t.

Edge cases. When no state has an empty-pronunciation arc, the check returns success at once, so ordinary models pay almost nothing. A chain can pass through states that are not nodes, so costs accumulate along it and are cached per state. A chain that ends at the root without meeting a node adds no edge. A hostile model could make Bellman-Ford slow, so I cap relaxations at 1 << 28 and refuse past that instead of stalling the load. An allocation failure maps to NQ_STATUS_OUT_OF_MEMORY, as elsewhere in the loader.

The check goes in nq_graph_load after the empty-graph test and before push_weights, on the builder's raw arcs. That way the weights it sums are the model's own, before any pushing moves them around. Probably the search's closure then needs no loop guard of its own, though that is worth confirming.

Tests should pin down the boundaries. A single cycle root, a, root should load at weight 1 and be refused at 0 and at −3. A longer cycle should also be covered: two arcs up, then two back-offs down through a state passed on the way. It should be refused at total weight 0 and accepted at 1, which exercises the chain resolution and the K scaling. Cut and damaged sections should either be refused or load as sound graphs.